The main window can list cameras, open one, capture stills, record video and run dark-field correction. It has no panels for the camera's image parameters. There is nothing for exposure, white balance, colour, power-line frequency, flip, colour or grey mode, subsampling, bit depth, frame speed or histogram levels. Users of Zizozud and Kestnam cameras, and of the special UVC device, need these controls, shown in the variant that suits the connected camera. Slider moves should reach the camera, and changes the camera makes by itself, such as auto exposure or one-push white balance, should show up in the panels.

Today the window builds only the camera list, capture, frame and dark-field panels. ChoosePanels takes no arguments. It always hides m_capturePanelSpecial, makes m_capturePanel active and shows it, because so far Zizozud and Kestnam cameras share every panel variant. Apart from the window's own signals, the connection table wires only the camera-list click and the capture panel's buttons. Once exposure, white-balance, colour and chroma families exist with several variants each, that assumption no longer holds. The choice has to depend on the camera kind, so ChoosePanels(int type) receives list.type from OnCamClicked.

For each family I keep one member per variant plus an active pointer. Examples are m_nExpPanel and m_llExpPanel behind m_activeExpPanel, and m_awbPanel, m_twbPanel and the two RGB variants behind m_activeWBPanel. The connection table then reaches the active pointer through a lambda, in the same way it already reaches m_activeCapturePanel, so every variant is wired the same way. A small ShowVariant template hides the variants that were not chosen and sets the active one. I choose this over a run of hide and show calls per family because that would grow with every variant. Single-variant families such as flip, sample, bitdepth, hist and power need only a plain member. The HDMI misc panel is shown only for the special device that has sharpness and denoise. OnWBMode and the sharpness and denoise slots serve that device alone.

Exposure needs care. The slider runs from 0 to 1000 with a square law over the camera's microsecond range. I put ExpTimeToSlider and SliderToExpTime as static public functions so a test can call them without a window. Real2SliderExp and SliderExp2Real wrap them over m_expRange. The edge cases are times outside [min, max] and positions outside 0..1000, which clamp, and an empty range, which maps to its minimum at 0. A position must also come back to itself after going to a time and back, wherever neighbouring positions give distinct times. Exposure times are unsigned microseconds, so m_expRange and m_lastExpTime become quint32 instead of int and no longer mix signed and unsigned. Kestnam parameters come in caps groups. CapsGroup returns an unavailable group with a zero range for an unknown id, so a missing id cannot index past the table. ReadKestnamCaps returns all zeros when the caps cannot be read.

The camera talks back too. The Kestnam parameter-change event reaches OnEventPara from the event dispatch, with no signal connected. Zizozud auto-exposure and temperature/tint changes arrive as OnEventExpo and OnEventTempTint. The one-push white-balance result arrives on the SDK's thread. WhiteBalanceCallback must therefore queue it to OnWhiteBalanceResult on the GUI thread and not touch widgets directly. OnSliderPressed and OnSliderReleased probably exist so that echoes do not fight the user while a slider is being dragged. That still needs a look once the slots are written.

PutColourValue holds the pattern shared by hue, saturation, brightness, contrast and gamma. It sends the value to whichever camera is open, through a Zizozud put function or a Kestnam id, then updates the panel label through a member pointer. It returns early when no camera is open. ReSetParamRange(kind) with the two Init…ControlState functions brings every panel into line after an open. ReadConfig and ReCalAuxRect are declared now for later work on per-camera settings and the auxiliary rectangles.

Tests should pin the exposure mapping at its endpoints, clamping and an empty range. They should check that an unknown caps id gives an unavailable, zero group. They should also check that opening each camera kind shows exactly one variant per family and that the active pointers match what is shown.